The list tests and the list code have three gaps. The element type ids appear as bare numbers (3, 5, 6, 7, 0), which makes tests hard to read and easy to get wrong. Reading a string list with no read hook can spin forever on a stream that has no position, such as a pipe; it has to stop. Misuse such as concatenating a list with itself, head() or tail() of an empty typed list, or deleting an item twice or from another list corrupts the list or reads freed memory. Hardened mode should report these with code 1 and keep the list intact.

Today the list tests choose type ids with literals: 3 for int, 5 for float, 6 for double, 7 for other word-sized elements and 0 for everything else. The header comment of the list now describes the ids by the names from tavo/slot.h, so the tests should use those constants too: tavo_id_int, tavo_id_float, tavo_id_double, tavo_id_word and tavo_id_other. This applies to the default argument of int_dlist, to the loops over ids in the clear, copy and unique tests, and to the el_type_id checks in the typed layer. The conditions stay the same, only spelled out. Clear should make four hook calls for other and double and none otherwise, and copy should call hooks only for other. The quick_sort calls lose their explicit 0 argument. That probably means the parameter now has a default or is gone, and I still need to check the declaration.

The read problem: the existing test reads "x y" from an istringstream with no read hook and checks that reading stops. A string stream has a position, so a check that compares the position before and after an element works there. A pipe reports no position, so a check built on tellg probably sees no difference and loops. What is needed is a way to tell whether the element reader consumed any characters, independent of seeking. A stream buffer that wraps the stream's own buffer and counts the characters taken does that on any stream. It must be unbuffered, so that when the stream gets its original buffer back, the underlying buffer sits exactly where the reader stopped. Putback has to decrement the count, or a reader that peeks and ungets would look as if it had made progress.

To test this honestly I need a real pipe, not a stringstream. I use pipe() and write "a b" into it. Then I close the write end so EOF is reachable, and wrap the read end in libstdc++'s stdio_filebuf. That needs unistd.h and ext/stdio_filebuf.h. A regression would hang the whole suite, so the test runs inside EXPECT_EXIT with alarm(10). A spinning read then dies by signal instead of blocking. The child exits with code 0 only if the list is empty, the stream has failed and verify() passes. Setup failures exit with code 2.

For hardened mode, the header now documents the checks, all with code 1. They cover conc of a list with itself, head() and tail() of an empty tavo_list, and del of an item that is not in the list, was already deleted, or belongs to another list. The tests assert each message through EXPECT_REPORT, including the const head(), both conc overloads, and del_item on a string list. A double del must be caught without dereferencing the released item. Probably the check walks the list comparing addresses. That costs O(n), except for the first and last item, which need no walk.

Edge cases: head() returns a reference, so under a returning handler it has nothing to return after reporting. With report_recorder installed, E.head() is expected to end by SIGABRT rather than hand back garbage. I also check that deleting the last item and then the first still works afterwards, and that the list holds exactly 2 and verifies. The checks must reject only real misuse, and every condition must be checked before the list changes.

The dictionary tests and the support header change alongside this, with an int_tree that uses tavo_id_int and similar hardened-mode death tests. I keep this file consistent with them and with the updated header comment. I will not claim anything about the other files beyond what they show.